In the test where an installed program becomes the default file handler only when none exists, the association object is called `association`. That name says nothing about which case it covers. Give it a name that says it stands for an installed program, so the test reads clearly next to the others.

The test AnInstalledProgramOnlyBecomesTheDefaultWhenThereIsNone builds a TFileAssociation from a data folder, the binary path "/usr/bin/kiova" and the path of an installed .desktop file. It calls Associate twice, then checks that neither DesktopEntry() nor MimePackage() exists on disk. After that it checks the xdg-mime calls recorded by FakeDesktopTools. The object is named `association`, a generic name that hides what makes this case special: the program is already installed, so no files of its own should be written. I am renaming it to `installed_program` so the expectations read as statements about an installed program.

This is only a rename inside the test. Behaviour, the expected files, and the expected query and default commands all stay the same, so no production code changes. Other tests may use the same generic name and could get the same treatment, but that needs a separate look. The test still checks the same things: no desktop entry or mime package is written, and the default is set only on the first call.